Every entry point (main program, startup benchmark, screenshot tool, tests) has to plug its own dialogs implementation by hand with paired install/restore calls. Each repeats the same wiring and may forget to put the previous one back. Dialog plugging should follow the same scoped pattern as other replaceable platform services, so callers restore the previous implementation automatically and the silent default remains when nothing is plugged.

Today the dialogs module keeps a function-local static unique_ptr slot that always holds something: it starts with a TSilentDialogs, and Dialogs::Install swaps in a new implementation and hands back the old one, with nullptr meaning "back to silent". Callers pair this up themselves. The test Scope installs in its constructor and installs nullptr in its destructor, which throws away whatever was plugged before instead of restoring it. The main program and the benchmark install manually too. I want the storage to be the generic Seam from platform/core/Seam.h, exposed as DialogsSeam(), so Seam::Scoped handles plug-and-restore.

Current() then reads the seam. When it holds nullptr it falls back to a static TSilentDialogs owned by the module, so it still never returns a null reference and the silent object is never moved around. Install goes away, and its callers move to the seam. The test Scope becomes a default-constructed member pair: the raw pointer is created first, and then a Scoped that plugs it into the seam, which owns it. Member order matters here. The startup wiring in main and in the benchmark probably moves into a TProgramWiring that plugs through the seam, and that part needs a check. Tests should pin down three things: Current() is silent when nothing is plugged, a nested Scope restores the outer implementation, and the silent default comes back after the last scope ends.